Comments on project entries do not always come back the way they were shown. A comment containing a no-break space or a Unicode line separator is quietly rewritten when it is stored again: the no-break space turns into an ordinary space and the line separator splits the line in two. A very long comment, with hundreds of thousands of lines, also makes the comment field slow to fill and to count. Editing a comment should keep every character exactly as shown, and large comments should load and update without stalling the window.

The comment field `m_commentEdit` is a `QTextEdit` that is set to accept rich text. `commentLines()` gets the stored comment back by calling `toPlainText()` and splitting on '\n'. The status tip in `KommentarEdit_OnChange` reports the character count by building that same plain-text string and taking its size, and it does this on every text change. `toPlainText()` normalizes the text: it turns U+00A0 into a normal space and U+2028 into a newline. Any comment that holds these characters therefore changes after one trip through the field, even if the user only typed at the end. On top of that, `QTextEdit` lays out the whole rich-text document, which is heavy for a comment of a million lines.

I want to switch the field to `QPlainTextEdit`. Its layout works block by block as lines become visible, so setting a huge comment in one call stays cheap. A plain-text comment also has no use for rich text. For reading the text back I won't use `QPlainTextEdit::toPlainText()`, because it has the same substitutions. I'll read the document contents through a shared helper from the common editor code, which the editor form also uses now. It returns the text with no such mapping, and `commentLines()` keeps its rule that an empty text gives an empty list. For the character count I'll use `document()->characterCount() - 1` so no string is built on each keystroke. `characterCount()` includes the final paragraph separator, and the separators between blocks match the '\n' that `toPlainText` inserted, so the number stays the same. An empty document reports 1, which gives 0. The block count for "Zeilenanzahl" is unchanged.

The type change reaches further than this file. The member and the `commentField()` accessor in the main form header, the forward declaration, and the construction in `createTreePanel` all move to `QPlainTextEdit`, and the `setAcceptRichText(true)` call goes away. Here the signal connection and the context-menu actions (cut, copy, paste, selectAll) must point at `QPlainTextEdit`'s slots. The delete action still works on `textCursor()`, which both classes offer. The include changes from `QTextEdit` to `QPlainTextEdit`. The test files that include `QTextEdit` need the same change.

Edge cases: the no-break space and U+2028 must survive unchanged. Real '\n' line breaks must still split into separate comment lines. An empty field must still give an empty list and not a list with one empty string. Focus-out and write-back go through `commentLines()`, so they pick up the fix without further changes.

A test should load an entry's comment, move the cursor to the end, type one character, and select another entry. Then it compares the stored comment with the original plus that character. I'll run it as data rows: one with "a\u00a0b\u2028c" and a second line, and one with 100,000 numbered lines, so it checks both the exact round trip and that a large comment goes through in reasonable time.